Under a tight memory limit (ulimit -v) the dialog command does not always end cleanly. Qt and the libraries beneath it do not check their allocations, so the dialog can get half-way and then crash or keep drawing with no painter. An image Qt could not allocate does not end the run either. Signals can also land on Qt's own threads when no separate thread took them at the start. The dialog should end at once, in its usual one-line out-of-memory way, with its folders removed. It must not crash or limp on.

QtFaultsEndTheRun already turns two Qt failures into a clean end. A thread that cannot start is caught by its message, and memory that runs out goes through OnNoMemory. OnMessage only matches "QThread::start: Thread creation error" and hands everything else to the previous handler. Qt allocates its images without going through the new-handler, though. When one cannot be allocated, Qt says "QImage: out of memory", or a window's paint device gives "QPainter::begin: Paint device returned engine == 0, type: 1". Either way Qt keeps going. I'll have OnMessage check for those two prefixes and call OnNoMemory, so a missing picture ends the run like any other allocation failure.

That only covers what Qt reports. Qt, fontconfig and the rest fail in many silent places when memory is short. So after QApplication is built, before any widget, I call rtl::EnsureHeadroom with a fixed kDialogRoom of 192 MiB. That is what the dialog and the print after it should need beyond Qt's start, threads aside. I'd rather refuse up front than try to make every unchecked allocation inside Qt survive. The figure is an estimate, and a limit just above it can still fail late. The message checks stay as the backstop. EnsureHeadroom probably ends the run through the same no-memory path, but I need to confirm that.

The signal side is separate. InstallInterruptCleanup may have found no taker thread, and then the job thread handles the signals itself with them unblocked. Every thread Qt starts inherits that mask, so a signal could run its handler on a Qt thread. I'll keep the result in gTaker and add TakeSignalsOnTheirOwnThread. It retries the taker and, if one starts, blocks the taken set on the job thread. It must run before RuntimeFolder and QApplication, since Qt starts threads early. It does nothing if cleanup was never installed, a taker already exists, or no signal is taken.

Tests should pin down a few things. Under a small ulimit -v the dialog should print the one-line out-of-memory message and exit 1, with its folders gone. A faked "QImage: out of memory" message should end the run. Unrelated Qt messages should still reach the previous handler. The signal retry should leave the taken signals blocked on threads started afterwards.